The simulator's scenarios are too tame to stress the plugin. A scenario cannot write a large or binary Veltrane.ini without spelling every byte out, cannot put a directory where the file should be, and cannot send a sweep of key codes or keystroke flags other than true and false, which a careless host might pass. Long mixed runs of weather changes, spawns, despawns and INI edits must be written by hand. Scenarios need all of this, reproducible from the scenario's seed, and the trace must still describe each event readably, even when a file holds arbitrary bytes.

Today the parser handles a fixed set of actions. `writeFile` takes one string. `key` takes a single code, and its flags must be JSON booleans. The top-level keys are limited to name, description, frames, seed, ini, peds and events. The only deterministic generator is the splitmix `Draw` class, and it lives privately in the game code for the peds' values. In `describe`, a WriteFile preview blanks control characters but lets bytes from 0x7F upward through, so arbitrary file contents would put stray bytes into a trace that should be UTF-8.

My first step is to move `Draw` into its own header so the parser can use it. All generated content must come from `scenario.seed`, so a scenario replays identically. I give the explicit events one `Draw` seeded with `seed ^ 0xF11E` and the random block a separate one seeded with `seed ^ 0xC4A05`. Keeping them apart means adding or resizing a random block does not shift the bytes of a hand-written file, and the reverse holds too. For file text, `writeFile` also accepts a list of parts: a plain string, `{"repeat", "count"}`, or `{"randomBytes"}`. I cap the total at 64 MiB. I also check `piece.size() * count` before looping so a huge count fails quickly with "more than 64 MiB" instead of spending time building the string. A new `iniDirectory` action, which must be written as true, becomes `EventKind::MakeDirectory`. The game side has to create the directory, and DeleteFile has to be able to remove an empty directory. Both still need doing there.

For keys, a code written as `[first, last]` goes through the existing `range` helper and fills a new `lastKeyCode`, which means one message per code. It is cheaper than listing hundreds of events. A single code sets both fields to the same value, including the `press` shortcut. Flags accept booleans as 0 and 1, and they also accept any 32-bit integer as given. For that to work, `KeystrokeFlags` must hold `int32_t`, and `packKeystrokeFlags` must test each flag against zero rather than shifting the raw value. I use `flags.keyUp` as the default for `previouslyDown`, as before.

The `random` block takes `events` (0 to 10,000,000) and an optional `maxPeds` (default 1500, range 0 to 100,000). Frames are drawn with `% scenario.frames`, so I should confirm the parser already rejects zero frames. Event kinds are drawn by weight. Weather rows come from `weatherTable`, and one in five is an unlisted name. Set and delete target real `weatherTable` keys, or `kEnabledKey` one time in ten. Values deliberately include junk such as "nan", "2147483648" and 300-digit strings. A spawn that would push the running ped count past `maxPeds` becomes a despawn, and that count starts from the first group. The generated events are appended before the existing `stable_sort`, so within a frame they follow the explicit events.

In `describe`, bytes from 0x7F upward become '?'. A key range reads as "keys 0xAA-0xBB". When any flag is outside 0 and 1, the trace lists the flags as they were passed, so an odd flag is not hidden behind "down". MakeDirectory gets its own line.

Tests should pin down several things. The same seed must give identical generated events and file bytes. A code range must yield the right first and last codes, and flag values such as 2 or -1 must survive parsing and show up in the description. A repeat over 64 MiB must be rejected. `iniDirectory: false` must fail. The running ped count must never exceed `maxPeds`. And a random-bytes file must describe without any byte at or above 0x7F.